Some lines in the image-parsing fuzz target run past the column limit the rest of the project is being brought to. This is unlike the neighbouring sources, and a formatter check would flag the file. Rewrap those lines to the project's width without changing what the fuzzer checks or when it aborts.

The fuzz harness has two long conditions. The first is in Exercise, where it compares ValidateImage returning kStatusOk against ParseImage's rule being kValid. The second is in LLVMFuzzerTestOneInput, where it aborts if a sealed image with a present header still reports kHeaderSum or kImageLength. Each has a line that exceeds the width now used across the image code, the SPI flash code and the tests. Those files are being rewrapped in the same sweep, so this one should match.

I am only moving line breaks. Each condition breaks after an operator, and the continuation lines up inside the open parenthesis, the way the formatter would place it. The same operands, operators and grouping stay, so the abort behaviour is unchanged. I am not restructuring anything, for example by hoisting the comparisons into named locals, because that would be a logic edit inside a whitespace change. The fuzzer should build and behave as before, and a formatter check on this file should come back clean.